Each form's constructor repeats the same window boilerplate: object name, caption, sometimes the icon, and a hand-built set of window flags for its border style. The About box, key update dialog and main window should share one consistent setup, so border styles and captions cannot drift apart.

Right now frmAbout's constructor sets its object name to "frmAbout", uses AppInfo::windowCaption() as the title, and assembles Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint by hand. It never sets a window icon, while frmKeyUpdate and frmMain do, through Artwork::programIcon(). That is the drift I want to remove. frmMain builds a different flag set for a sizable window with a minimise button. I'll add a setUpWindow(widget, name, Border) helper in journal/WindowSetup.h and call it with Border::FixedDialog for the About box. I prefer naming the border kind over passing raw flags, because the flag combinations are exactly what gets copied and then diverges.

If the helper sets the icon, as it probably should given that the other forms drop their icon calls, the About box gains one. That is a small visible change I accept. setFixedSize with the Twips size stays in the constructor, since the size is specific to each form. frmKeyUpdate and frmMain switch over in the same way; frmKeyUpdate's now-unused Artwork and Placement includes go, and frmMain's Placement include goes. A test should check the object name, the caption and the exact flags for each Border value.